The INI file tests are split more finely than they need to be. One test covers only refused writes leaving the file unchanged. A separate test covers a missing file being created empty and an inaccessible file being reported rather than fatal. I want these cases brought together into one test about reading and writing a file that is missing, locked or refused, with no change to what is checked. That way the suite reads as a short list of behaviours, not many tiny cases.

Right now RefusedWritesLeaveTheFileAsItWas writes "[S]\r\nk=1\r\n". It then checks that a value carrying "\r\n[X]" is refused with a message, and that a key containing "a[b" is refused. Finally it reads the file back unchanged. AnInaccessibleFileIsReportedNotFatal first reads from a missing ini, which must come back empty with status.ok set and leave an empty regular file behind. It then reads through a path under "missing-folder" and expects a failure whose message names "kx7140.ini". The two tests share the same fixture file, and both are about failures that must not be fatal, so I'll fold the refused-write checks into the inaccessible-file test. I'm doing the same kind of grouping in the junction-file and simulation tests.

Order matters inside the merged test. The missing-file read has to run first, while ini does not exist yet. Only after that can Write create the sample content and the refused writes be checked against it. The later checks on the missing folder reuse the same status and are unaffected. The name AnInaccessibleFileIsReportedNotFatal stays. A leading comment records that it also covers the missing file being made empty and refused writes leaving the file as it was. No assertion changes.